In the grid listing, a long string column prints its value exactly as stored. Leading and trailing spaces, tabs and line breaks are kept. A long value should wrap inside its column, and the row should be only as tall as the real text. Stray CR/LF padding must not add empty lines or extra height. The text must still be printed raw: a value that looks like RTF in a string column must not be read as RTF. Memo columns with RTF already print as trimmed plain text, and string columns should get the same tidy result.

The listing already treats a memo field holding RTF well: it reads the RTF, trims the result and prints plain text. The existing test checks this with "Observação importante" and the trimmed "texto simples". For a long string column the only promise today is that the text prints as it stands. The test passes a clean "{\rtf1 cru}" and "x", so it shows nothing about surrounding whitespace, wrapping or row height. The layout code probably passes the raw string to both the height measurement and the printed primitive. If so, leading "\r\n\r\n" and trailing blank lines add empty lines to the row, and a value of several hundred characters may not wrap at all. Where this happens in the listing layout still needs a look.

I want the raw string path to trim the value first. The trimmed text should then be both what is measured and what is printed, with wrapping turned on for that cell. An easy mistake is to send string columns through the same RTF-to-text routine the memo uses. That would wrongly turn a literal "{\rtf1 cru}" into its content, so the string path stays RTF-free and only trims. Measuring the untrimmed text and printing the trimmed one would also be wrong, because the blank lines would still inflate the row.

Several edge cases matter. A tab and CR/LF around an RTF-looking value must come off, while the braces and backslashes stay. Text surrounded by several CR/LF pairs and spaces must shrink to just its words. The row height must follow the wrapped line count at the actual column width, not the character count. Short values such as "A" and "x" must keep printing as before.

The test should build a string of at least 256 characters by repeating a phrase, put it in a 300-character string column with CR/LF and spaces around it, and pad the RTF-looking value with a tab and CRLF. It should then assert several things. The trimmed long text appears as a printed primitive and has QuebraLinha set. Using that primitive's font and width, AlturaTextoMm divided by AlturaLinhaMm comes to more than one and a half lines, so wrapping really happens. The primitive's rectangle height matches AlturaTextoMm of the trimmed text to within 0.01 mm.